Reading a NIfTI file can ask for far more memory than the machine has, before any real data are seen. The reader accepts any header that claims up to about two billion voxels. For plain .nii files the file length limits this, but a .nii.gz file has no such check, so a small compressed file can claim a huge volume. Every voxel is then held as a double. Please lower the accepted size to something a normal workstation can hold, and refuse larger headers with the existing message. While in these sources, wrap the long lines to the project's narrower width.

Today `loadChecked` multiplies `std::max(1, image->dim[k])` over the header's dimensions and refuses the file if that product is above `kMostVoxels`, which is 2^31. Its comment reasons in float32 terms: 8 GiB. For uncompressed paths a second guard compares the file size with `iname_offset + voxels * nbyper`, so a lying header there is caught before `nifti_image_load`. For paths ending in ".gz" that guard is skipped, because the compressed length says nothing about the decompressed size. So for a .nii.gz file, the voxel limit is the only bound before the data are read.

The float32 reasoning in the comment is also off. `readNiftiSeries` and `readNiftiVolume` both go through `valuesAsDoubles`, so each voxel becomes 8 bytes on top of whatever niftiio already holds for the raw data. At 2^31 voxels that is 16 GiB of doubles alone. My plan is to set the limit to 2^28 voxels, which is 2 GiB as doubles. I also want to rewrite the comment so it gives both reasons: the data are held as doubles, and a compressed file's length cannot bound what its header claims.

I considered a bound derived from the gzip stream, such as the trailing size field, but that field only holds the length modulo 2^32 and can be wrong. Streaming the data in pieces would mean changing how niftiio loads the image. A fixed cap that applies before `nifti_image_load` is the simplest guard and covers both file kinds the same way. The cost is that genuinely large studies above 2^28 voxels will now be refused with "the header's dimensions are not usable". That is a real loss for some users, and the wording may be worth revisiting later, but I am leaving the message text as it is.

On the boundaries: the test is `voxels > kMostVoxels`, so a header of exactly 2^28 voxels still passes. For example, 256 × 256 × 256 × 16 is exactly 2^28 and is accepted, while anything one voxel larger is refused. Dimensions below 1 count as 1 in the product, and `dim[0]` outside 1..7 is refused as before. The uncompressed file-size check stays in place after the cap, so a plain file must pass both.

The rest of the work is layout only. Several lines run past what the formatter now allows, probably because its column limit was lowered. These include the ternary chains in `acquisitionSideFile` and the `toWorld` choice, the long failure messages, the temporary path in `writeImage`, and the `readNiftiSeries` and `writeNiftiMap` signatures. The declaration in the header and the lines in the synthetic-series, command-line and map-naming sources need the same wrapping. None of that should change behaviour, and I will keep the message strings identical when splitting them.

A test should write a small .nii.gz whose header claims 2^28 + 1 voxels and check that reading it fails with the dimensions message, without attempting to allocate. It should also write a header at exactly 2^28 voxels that is cut short, to show it gets past the cap and fails later, on truncation instead. The existing round-trip tests for series and maps should still pass unchanged, which confirms the reformatting is harmless.